Starting a build switch freezes the launcher while the game directory is sized. Both the free-space check for saving the current build and the estimate of space a clear gives back walk the whole folder on the calling thread, so a large install stalls the UI. The sizing should run off that thread, and a lack of room should still refuse the switch before anything is written.

Today `switchBuild` calls `BuildStore::hasSpaceForArchive` inline, and that walks the game directory through `directorySize`. Then `startVerify` walks it a second time to get the reclaimable bytes when there is no save or when the builds folder is on another volume. Both walks happen on the caller's thread. The worker object already runs on its own thread and exposes queued slots such as `archive` and `clear`, so the natural fix is one more slot on it. It measures the directory with the shared top-level entries excluded and answers with a signal carrying the byte count. One walk then serves both needs. `BuildStore` needs a variant of the space check that takes a byte count instead of a path, and the path version can forward to it.

In the switcher a new step sends the request and sets the stage to Verifying with its status. When the answer arrives, it runs the space check if there is a save and fails through `fail` if the room is short. Otherwise it hands the size to `startVerify`. A flag ignores a late answer once the run has been reset. The walk is skipped when nothing needs the size: no save, and either no target archive or no game directory. The resume path should go through the same step. A test should fill free space with a sparse file and check two things. The call must return without refusing the switch, and the refusal must come later as a signal with nothing written.